The truth-run test fixture creates the run and stepping actions, hands them to the run manager, and forgets them. Later it has to fetch the run action back from the run manager with a static_cast. Tests that want to look at the stepping action have no way to reach it. The fixture should keep direct, typed access to both actions so tests can inspect them without casting.

Right now the fixture builds a RunAction and a SteppingAction in local variables and registers them with fRunManager, along with an EventAction that gets both. After a run, it gets the output file name by asking fRunManager for GetUserRunAction() and static_casting the result back to RunAction. That cast is only correct because the fixture is the one that registered a RunAction. The stepping action cannot be reached from a test at all, unless a similar cast is added against the run manager's user stepping action. I'd rather keep typed pointers to what the fixture itself creates.

So I'm storing them as members fRunAction and fSteppingAction, both starting as nullptr. They stay raw, non-owning pointers, with a comment saying the run manager owns them. Wrapping them in unique_ptr would cause a double delete. The run-output helper can then read fRunAction->GetFileName() directly. Behaviour should not change: the same objects are created and registered in the same order. Existing output tests should keep passing, and I expect new tests to use fSteppingAction directly.